The guided tutor's stages for the order in A, the order in B and the rate constant should behave the same for every reaction order a level can draw, but the tests probably exercise them only with the sample problem's orders. Zero, fractional and negative orders give rate ratios of 1, awkward decimals or inverted ratios, and a slip in any of them would leave a student with a wrong worked example and nothing in the tests to catch it. I want coverage that takes every drawn order through the whole flow of its stage.

The tutor runs each stage the same way. The student picks trials, and a poor choice is refused while a good one is accepted. The first wrong answer is worked out with the student's own trials. A second wrong answer gets the logarithm line, or for the rate constant the worked substitution. A right answer is then accepted, and one more continue ends the stage. The existing tests walk this path with `sample()` and probably with its fixed orders only. That leaves out the cases where formatting and arithmetic are most likely to go wrong: order 0 makes the rate ratio 1, half-integer orders make ratios that are not tidy, and −1 inverts the ratio.

I'll write one data-driven test. Its rows are the orders a level draws for each reactant: 0, 1, 2, 0.5 and 1.5 in A, and 0, 1, 2 and −1 in B. The rate-constant stage gets a spread of 0, 0.5, 1.5 and −1, set on A. For each row I overwrite the relevant order in the sample and then recompute every trial's rate with `cutRate(trialRate(...))`. Without that the rates would still belong to the sample's orders, the problem would contradict itself, and the expected log line would test nothing. Using the same cut the program applies means the ratios I compare against are built from the numbers the tutor actually holds.

The answers are assembled per stage. The typed value goes in the field that stage checks, the other order fields get a placeholder "9", and the rate-constant field gets the true k on the order stages. The right answer is the order itself, or `problem.k` for the k stage. The two wrong answers are right+1 and then right+2, so they differ from each other and from the right one. The stage should then report FirstWrong and then FurtherWrong, and should not treat the second answer as a repeat.

The trial choice needs care. In the sample, trials 1 and 2 (counting from zero) share neither concentration, so they make a choice that must be refused for either order stage. I click them, expect Refused, and click them again, which I expect to deselect them. Then I pick the right pair: trial 0 together with trial 1 for A or trial 2 for B. The k stage needs only one trial. I skip the refusal step there and pick trial 3, but I still check that the continue before the right choice is refused.

The assertions should fix the content, not only the outcome kinds. On the first wrong answer, `orderWork`'s `ratesel1` and `ratesel2` must be the plain text of the chosen trials' rates. On the second, the log line must read "log(rate ratio) = order x log(ratio of the varied reactant's concentrations)". The varied reactant is A or B depending on the stage, and both ratios are formatted with `runtime::plainText`. For k, `rateConstantWork` must show trial 3's rate in `krate` and the order in A in `kordera`. The test then ends with Right and StageEnded.

Nothing in the tutor itself needs to change for this. If a row fails, most likely at order 0 or −1, that points to a real defect to fix separately. The separate test for a zero rate from a cut rate stays as it is. The new rows keep trial 1's rate non-zero, because they are built from the sample's concentrations.